The course Driver can only launch game A: the program it runs in the game folder is always "brakmere". The player scripts are being extended to play either game, so the driver needs a way to run game B's program from its own folder. Existing callers should keep working unchanged.

Today Driver takes only the game folder. When a run starts, it builds the module path by joining gameFolder_ with the literal "brakmere" and passes that to SetModuleFileNameForTests. The folder is already configurable, but the program name is fixed, so a test or benchmark cannot pose as game B's executable. The engine probably reads that module file name to locate resources or to pick the edition, so the name matters and is not just a label. I'll add a second constructor argument for the program name, store it as program_, and use it in place of the literal. Defaulting it to "brakmere" keeps every current call site compiling and behaving exactly as before, and the constructor stays explicit.

I could derive the name from the folder, but the folder's name and the program's name need not match, so passing the name directly is simpler and clearer. The Player helpers are gaining Edition().isGameB branches for click coordinates, and they only help if the driver can actually start game B. A test should pin down that constructing Driver with another program name makes the engine see that name under the given folder, and that omitting the argument still gives "brakmere".